A focal mechanism (KZ_EQMT) has no way to draw itself today. Users want to see the beach ball, showing the nodal planes and the P and T axes, plus coloured maps of P, SV, SH, S and S/P radiation. Other plottable objects already draw into a device context; mechanisms should too.

KZ_EQMT today holds the nodal planes and computes axes and the rake type, but it offers nothing for drawing. Other base objects such as KZ_MultiVarObj are gaining draw members that take a plat::CDC with y pointing up, so I'm giving the mechanism the same kind of interface. To keep the header light and free of platform includes, I forward-declare plat::CDC in a plat namespace block, the way the multivar header does.

There are two entry points. DrawBeachBall draws a lower-hemisphere stereographic sphere of radius R at (cx, cy). With mode <= 0 it draws both planes and marks P with a disc and T with a plus. With mode >= 1 it draws only the steeper plane, and draws none when the two dips are equal. DrawRadiation uses Plane1's double couple. It takes a component code from 1 to 5, fills 20-unit cells on a -1..1 palette, draws the beach ball on top, and adds a colour bar when bar > 0.

Tests should pin down:
- which plane is chosen by dip, including the equal-dip case,
- that P and T land in the right quadrants with y up,
- the sign of the radiation, for example that P is positive around T.

The bodies go in a plotting source file, and that file still needs a look.